Exporting points writes only x and y. Points can now carry per-point uncertainties of y, and an export drops them. The export should keep each point's uncertainty as a third column, named "dy" in the header, in every layout: tab, CSV and Asc. Then a saved file can be read back with its uncertainties intact.

Today WritePoints and PointsText take only x, y and a PointsLayout. They write a header with two names and two numbers per line, and nothing is written when the sizes of x and y differ. The store and the spline now handle a dy per point, so the exporter needs a way to receive them. I add an optional span dy that defaults to empty. Every existing caller keeps the two-column output unchanged. A non-empty dy adds the name "dy" to the header and a third number to each line. In the Asc layout the declared column count changes as well. The reader should find the column by its name, so naming it matters more than its position.

There are edge cases. When dy is given, its size must match x, or nothing is written and errno is EINVAL, as with a size mismatch between x and y. The per-line buffer room has to grow to fit a third number and separator. Tests should check each layout's header and lines with dy, check that output without dy matches what it was before, and check that a dy of the wrong size is rejected.